Some values come back wrong after a write and read of a settings record. Typing ",*," reads back as "!.#.!" because the escape sequences overlap once written. Every value should read back as typed, unless it contains line breaks or its own text forms an escape sequence.

Today `unescapeValue` runs three `replaceAll` passes in turn: "!;!" to ":", then "!*!" to "#", then "!.!" to ",". `escapeValue` turns ",*," into "!.!*!.!". The "!*!" pass then matches across the closing "!" of the first sequence and the opening "!" of the second. That leaves "!.#.!", which the last pass no longer recognises. Reordering the passes only moves the collision to other inputs. I plan one left-to-right scan instead. Where a "!" is followed by one of ";*." and then another "!", I emit the plain character and skip past all three, so nothing produced is read again. A lone "!", an unknown middle character such as "!x!", or a "!" too close to the end is copied unchanged.

Escaping still leaves typed "!" alone, so a value whose own text forms an escape will not round-trip. That includes "!;!", and also "!;:", because the ":" is written as "!;!". The test helper `plainValue` therefore has to drop its blanket rejection of "!". It should reject only a "!", then one of ";*.", then one of "!:#,", plus line breaks. Tests should pin down that ",*," and nearby runs of separators round-trip. They should also show that values with an ordinary "!" now come back as typed.